The progress line goes wrong on unusual paths and narrow terminals. Wide characters are counted as one column, so lines overflow. Control bytes in a folder name reach the terminal raw. Numbers get chopped mid-figure. The line should fit in real columns, show names escaped, use the shown path separator, and never display a truncated number.

Today `progressLine` measures text with `widthOf`, which counts UTF-8 lead bytes, and cuts it with `characters`. A CJK character or emoji counts as one column even though it takes two, so the line can spill past `columns`. The folder is appended byte for byte, so an escape sequence, tab or newline in a name reaches the terminal as-is. When even the counts do not fit, `characters(line, 0, columns)` cuts mid-word ("123456 files, 7890 f"), and a cut number reads as a smaller one. The Windows `showStatus` also pads by UTF-16 units, so a wide line leaves stale cells behind.

I will make `progressLine` take a `separator` (callers pass `shownSeparator()`). It will escape the folder and measure and cut it in display columns, never halving a wide character. The counts are ASCII, so they stay one byte per column. When they do not fit, a brief form ("f", "d") is shown with whole fields only, possibly none at all. The minimum folder room stays 9 columns, now as `kLeastFolder`. Because only the caller knows the width in columns, `showStatus` will take that width; the stub changes to match. The tests should cover wide cuts, terminated and unterminated escape sequences, invalid bytes, separator swapping, and the 40, 30 and 20-column fallbacks down to an empty line.